The fuzz check on the truncated initial file name is too strict. It fails whenever the name ends in a high surrogate, even when the next unit is another high surrogate and no pair is being split. It should fail only when the cut actually separates a high surrogate from the low surrogate that follows it.

Right now the fuzzer builds a UTF-16 name from byte pairs and calls initialFileName. When the result is shorter than the full name, the check rejects any result whose last unit is a high surrogate (0xD800–0xDBFF). That is more than the contract requires. If the input holds two high surrogates in a row, the first is a lone unit, not half of a pair, so a cut right after it splits nothing. The fuzzer probably flags this as a failure when the truncation logic has done nothing wrong.

I'll change the condition to also look at the unit that follows the cut, which is name[initial.size()]. It should flag a failure only when that unit is a low surrogate (0xDC00–0xDFFF). Reading that index is in bounds because this branch is only reached when initial is shorter than name. I'll also update the comment to state the precise rule. The size bound against kFileBufferChars - 2 and the whole-name case stay as they are.